The test suite for the updater does not build on Windows. A few tests depend on things only Unix or Linux has: POSIX file modes set and read with chmod and stat, and one test that needs root, strace and a private X server to prove the real executable starts nothing and uses no bus. The root-updater environment checks in the update-check tests have the same problem. We want the suites to compile and run on Windows, skipping only those Unix- or Linux-specific parts, while everything else still runs on both platforms. Linux coverage must not shrink.

Right now the Novrel test file calls ::chmod and ::stat and compares st_mode against mode_t(0750) inside fileThatCannotBeInstalledIsReported. It also declares and defines realExecutableStartsNothingAndUsesNoBus together with an anonymous namespace of helpers, such as picking an unused X display number. None of this builds with MSVC or under Windows: there is no chmod/stat with those modes, no mode_t, and no strace or X server to drive. Because moc reads the slot declaration, the slot has to disappear from the class and its definition together.

The narrowest fix is Q_OS_WIN guards. I wrap the realExecutableStartsNothingAndUsesNoBus declaration in the private slots section. I wrap the whole block from the anonymous namespace through the end of that test's definition. In fileThatCannotBeInstalledIsReported I wrap only the chmod and the stat check of the mode. The rest of that test still runs on Windows: the failed backup, the untouched files, the leftover z.dat directory and the kept backups. One alternative is a runtime QSKIP, but that still needs the POSIX calls to compile, so it does not help. Another is to split out a Linux-only test file, which is more churn than the few lines involved justify. I keep short comments on two of the guards saying why each exists.

The update-check tests have the same issue in linuxRoutes. I guard the root-updater environment part there, from the caller environment through the commandAsUser check. The earlier PKEXEC_UID caller checks stay unguarded. The headers that supply chmod and stat probably need a guard of their own; I still need to look at that. On Linux, nothing changes. On Windows, the suites should build, and every test that remains should pass.